16-bit TIFFs, the files RAW converters hand on, need to load reliably and without fresh allocations on every open. A file that carries both an ICC profile and the EXIF directory ExifTool writes should still load with its profile. Every file should come out as 16-bit RGBA, upright and turned by its EXIF orientation, keeping its tags and resolution whenever no turn is needed. Both the file's bytes and the decoded pixels should go into memory that is kept for reuse, as the 8-bit paths already do, so paging through large 16-bit images stays cheap.

Today read_regular_file reads the whole file into a QByteArray that it resizes to the file's size, then shrinks to what it actually got. That is a fresh allocation for every open. For a large 16-bit TIFF it is a big one, and it comes on top of the decoded bitmap, which FreeImage allocates itself. image_freeimage::unfilled already hands out bitmaps whose memory comes from and returns to large_blocks, but its assertion allows only 1 or 4 bytes per pixel, so a 16-bit RGBA store cannot use it yet.

I will widen unfilled to 8 bytes per pixel. It will build a FIT_RGBA16 header over a large_blocks block with FreeImage's own 4-byte-padded pitch. In the empty case it needs its own branch, because neither existing constructor makes an RGBA16 bitmap. For the file bytes I will replace the QByteArray with a small holder that takes its block from large_blocks::acquire (size plus one, for a trailing zero like a QByteArray's) and gives it back on destruction. It hands out a QByteArray::fromRawData view, so the rest of the code that takes bytes keeps working unchanged. If acquire fails, read_regular_file closes the descriptor and refuses with too_large, rather than writing through a null pointer.

The decoding itself goes through a TIFF decoder that writes into the unfilled RGBA16 store. An RGB16 file is widened to RGBA16, matching what FreeImage_ConvertToRGBA16 gives. FreeImage's reader cannot take the EXIF directory together with a profile, so the loader probably has to read the file through a FreeImage handle over the in-memory bytes, with a patch laid over the offending part. That handle has to behave like FreeImage's memory streams: a read that runs past the end stops there, and a seek may go beyond it.

Orientation is applied after decoding, through correct_orientation. That function's 6 and 8 are the reverse of the EXIF values, so the test reference swaps them. Turning the image builds a new bitmap, which carries no metadata. So only orientations 1 to 4 can be expected to keep the Artist tag and the 11811 dots per metre. The profile has to survive in every orientation, and a file without one falls back to sRGB. An ICC transform should exist in all cases.

The first test builds four bases from textured 16-bit bitmaps, each 203×97 (odd, so row padding matters): RGB and RGBA, with and without the Adobe RGB profile, across none, LZW and Deflate compression. It decodes each one with FreeImage before ExifTool runs, flips it upright, widens it if it is RGB, and keeps the words as the reference. It then writes all eight orientations, plus Artist and ExposureTime, in one batched ExifTool call. Each load must come out FIT_RGBA16, with matching dimensions, every row byte-identical to the reference turned by correct_orientation, the right profile, and the tags and resolution where no turn happened.

The second test pins down the memory reuse with a 1024×768 RGB16 file and a trimmed large_blocks pool. While the image lives, exactly one block should be held, the released file bytes. After the image goes, two should be held. A second load should land its first row at the same address as before. The test trims again at the end so it leaves nothing behind for later tests.